Exporting coloured art, such as ANSI pictures, to SVG loses every colour. The picture comes out in the single text colour on the single background, so blocks, shades and glyphs all share one ink and the cells' own backgrounds disappear. The SVG export should keep each cell's ink and paper: coloured backgrounds, block shapes and shade patterns in their ink, and text in its ink. Memory use should stay bounded for very large pictures. Documents without colours should export as they do now. The PDF picture export needs the same treatment.

Today writePictureSvg writes a header with three pattern definitions, shade1 to shade3, each filled with the foreground colour fg. It then makes up to four passes over the rows, one for solid fills and one for each used shade level. Each pass emits paths filled with fg or with url(#shadeN). After that comes the text layer, where every tspan and every wide glyph takes the document colour. There is no way to hand it per-cell colours, so coloured art can only come out in one colour. I am giving it a CellColours argument and treating a non-empty one as coloured art.

For the shapes, the single-colour passes cannot simply be reused. A fill or shade now belongs to a particular ink, and a cell's paper needs its own rectangle. CellWalk is gaining addColoured, which groups a row's spans into ColouredShapes: grounds by paper, fills by ink, and shades by ink and level. In the SVG writer I add putColouredShapes. It walks the rows, collects into one ColouredShapes, and once its span count passes 1 << 16 it writes out grounds first, then ink fills, then shades, one path per colour, and clears it. Doing it a stretch at a time keeps memory proportional to a stretch rather than the whole picture. Grounds go first so that inks land on top. When coloured, the old per-level loop is skipped. Its loop condition gains !coloured rather than being restructured, so uncoloured output stays identical.

Shade patterns carry their colour in the pattern fill, so every ink and level pair needs its own pattern. I pull the pattern text out into shadePattern and use it for both the header's three fg patterns and the coloured ones. The coloured ids are "shade" plus the level, a dash, and the hex colour without its '#'. That keeps them distinct from shade1 to shade3. A std::set of pairs makes sure each is defined only once, in a <defs> written just before the first path that uses it. Defining them up front is not possible, because the colours are only known as the stretches are walked. The output buffer is also flushed every 1 << 16 bytes inside a stretch.

For text, I compute the row's colour runs with CellRenderer::colourRuns over the document line, and look up a column's ink with a cursor that walks forward. The cursor resets to the start if asked about an earlier column, since wide glyphs are looked up after the row's text. Columns before the first run fall back to the document colour. A tspan now also ends where the ink changes, but only for visible text. Hidden stretches keep their fill-opacity="0" and do not split by ink. A fill attribute is written only when the ink differs from the document colour, which keeps plain text unchanged and the file small. Wide glyphs get the same treatment.

Elsewhere, the PDF writer takes the same argument and draws coloured shapes and shades per colour. The callers, probably the export actions, need to pass the document's colours. The header declarations need the new parameter, likely with a default so existing callers keep compiling, though that still needs a look.

Tests should check several things. A coloured document's SVG should hold a path per paper and per ink with the right hex colours. A shaded cell's pattern should be defined exactly once and be referenced by the path that uses it. Text in two inks should split into tspans, with fill attributes only on the foreign ink. An uncoloured export should match its previous output byte for byte.